When a serial-port definition for a weighing card has been edited by hand and cannot be used (wrong number of fields, a reduction factor of 0 or below, a letter in the speed), the card cannot tell the operator which port is wrong or which field to fix. Also, when a lock file of another machine, an unexpected form or a just-made lock blocks a port, the message does not point at that file. Two things are wanted. The card should say once, as it opens, which port and which field in 串口参数 to set right, and then keep that port closed. When an unexplained lock blocks a port, the message should name the lock file and leave it untouched.

Today the card opens each scale by calling SetParams and then OpenPort. SetParams just answers false for a definition it cannot use, so a bad definition leaves the port closed with nothing to tell the operator why. I want a static DefinitionFault that checks a definition field by field and returns the text the test pins, such as "缩小系数“0”应为1以上的整数" or the seven-field complaint, or an empty string when the definition is usable. OpenDefinition then reports once, naming the port as "串口<n>（<device>）" through a static PortCaption(port, device), and otherwise behaves as SetParams plus OpenPort. To name the device before any port is configured, I need DeviceOfPort, which gives the port's own setting and falls back to PlatformDevice. CTsgbFrmView::OpenScales switches to OpenDefinition. Stop bits need a validator like the one for data bits, accepting only 1 or 2.

On locks, HolderText currently reads the lock file's first words as a pid and a name, and prefers /proc comm. That can name an unrelated process that merely has the same number. I will parse the serial layer's own format instead: pid, program, host and host id, one per line. A program is named only when the host, if the lock gives one, matches this machine, the process runs, and its program matches the name in the lock. If the lock file is still there after the open fails, the new LockedText names the file and does not delete it.

Tests should pin each field's fault text, that the fault is said only once and no weight is read from that port, and cover four lock cases: another host using a local pid, another machine's program, a binary pid, and text that is not a number. In each case the lock-file message should appear, the file's content should stay unchanged, and the port should open once the lock file is removed.